The shared helper that builds an image bar button always makes a 30×22 button, so screens wanting another size, like 25×25 favourite or edit icons, each build their own button by hand. Callers should be able to ask the helper for the size they need, which removes the duplicated button setup.

Today AllUI::getTheBarButtonItemImg makes a custom button with a fixed frame of 0,0,30,22. It sets the named background image for the normal state and attaches the action only if one is given. Several view controllers need a 25×25 right bar button, so they copy the same make-button, set-frame, set-image, add-target, wrap-in-BarButtonItem steps. A local imageItem helper also builds a square button of any side length. The only thing stopping them from using the shared helper is the hard-coded size.

I am adding a QSizeF size parameter and building the frame from an origin of 0,0 plus that size. I prefer this to adding a second helper, because one entry point stays in use. The existing 30×22 callers still need a look. Either they pass that size, or the declaration in the header gets a default of 30×22. The default keeps their frames the same and must not be repeated in the definition.

Some dropped details need checking. The client detail screen used to set a clear background colour and a title colour. Those are gone, which is probably harmless for an image-only button. imageItem used to set the image without naming a state, and now it passes the normal state.

A test should check that the returned item's custom view has exactly the frame size that was asked for. It should also check that a call with no size still gives 30×22, and that tapping still runs the action.